Two callers that total per-game self-play counts each keep their own hand-written list of fields to add up. The lists already disagree: games is summed in neither, and the test loop leaves out rounds, robotTurns and faults. I want one shared way to combine two sets of counts, so totals stay complete when fields are added.

Today SelfPlayCounts is a plain struct. The benchmark main and the whole-game test each sum it field by field, and neither list is complete. The benchmark totals rounds, robotTurns and the per-round contracts but never games. The test loop starts at robotClaims and skips rounds, robotTurns and games. Faults are printed per game but never merged into the total. Each new counter has to be added in every loop by hand, and forgetting one gives a silently wrong total. So I am giving the struct a member, Add, that folds another instance into this one. It sums every integer field, including games, sums contractsByRound over indices 1 through 7 to match the existing loops, and appends the other instance's faults. A member on the struct keeps the list of fields with the struct's own code, which a free helper in one of the callers would not.

Both call sites become a single total.Add(c). The benchmark still walks c.faults itself for its capped printout, so appending faults to the total does not change what it prints. The test asserts on total.robotClaims and the per-round contract totals. Those values come out the same as before. A good test would sum two hand-built counts and check that every field, games and the faults vector included, ends up combined.